If a named pipe sits where one of the render's frame files should go, the render hangs instead of finishing. Opening a pipe for writing waits for a reader that never comes, and every frame queued behind it waits too. The render should instead skip that one frame and say why (it is not a regular file), report how many frames could not be written, and still write all the others. The pipe must be left untouched. A single "s" save pressed after the render has ended must not overwrite any frame the render wrote.

Today the image writer probably opens the target path with a plain output stream and truncates it. For a FIFO, that open blocks until some reader appears. Frame export runs frames through a queue, so one stuck frame holds up every frame after it. The render never reaches its final report and the program never returns to a usable state. There may be a second path to the same hang: probing an existing file's format by letting the image library open it could also block on a pipe.

The fix goes in the saving code. It checks that an existing path is a regular file before opening anything. If it is not, the save fails with a reason, and "not a regular file" comes back to the exporter as the frame's failure. The log line then reads "could not write file: <path> (not a regular file)". The queue moves on to the next frame. The alternative, removing or replacing whatever sits at the path, would destroy something the user put there, so I leave it in place. There is a window between the check and the open in which a pipe could take the file's place. Any descriptor I open for reading a header should therefore be non-blocking and checked again with fstat. The failure strings need reasons everywhere now, so the existing single-save test expectations change with this (for example, "no image format matches its name").

The save after a render also matters. A single save takes the dialog's folder and name only while a render is running. Once the render is over, "s" should write 0000.png into the data folder. If it reused the last render's folder, it would clobber take0000.png.

In this end-to-end file I add a test that makes the output folder with mkfifo at take0005.png. It writes a settings.xml with 300 for each of the three intervals, which the test notes as 31 frames. It confirms the Render dialog with folder/take.png and waits for the completion line (the folder followed by a slash and a newline) on standard output. The test then asserts the exact stderr lines, "could not write 1 frame", and that the path is still a FIFO. Next it reads every rendered frame except 5, presses "s", and waits for data/0000.png. Finally it checks that the folder still holds 31 entries, that each frame is non-empty, and that each frame is byte-identical to before. The test needs sys/stat.h for mkfifo, plus utility and vector for the captured pairs.